Book files record every component by its full absolute path, so a book moved or copied together with its documents still points at the old locations. Component paths containing "." or ".." parts, or mixed separators, are kept as written. Two spellings of one file therefore compare unequal, and "..\common\a.fm" is never folded to the folder it names. Looking up deep paths on the native side also gets slow as depth grows. I want books to name their documents relative to the book's folder, keeping a path on another drive or share as it is. Equal paths should compare equal, and path lookup should scale with depth.

Today `nativePath` builds the native path one part at a time. For each part, `matchEntry` calls `fs::exists(dir / name)` on the whole prefix, and when that misses it walks a `directory_iterator` over that prefix looking for a case-insensitive match. `linksResolved` works the same way: every step calls `symlink_status(out / part)` on the full path built so far. Each check makes the system resolve the path again from the root, so a path of n parts costs on the order of n² component lookups. A single open directory handle can carry the state instead. `openat`, `fstatat` and `readlinkat` relative to that handle make each part cost one lookup. I'll wrap the descriptor in a small RAII holder so that every early return closes it, and give it an `enter` step that follows links the way the system does.

In `linksResolved`, the parts below the root are kept as strings in `out`, and `found` counts how many of them exist as folders that the handle has actually entered. Only when `found == out.size()` and the handle is valid do I stat the next part with `AT_SYMLINK_NOFOLLOW`. Past a missing or non-folder part, the rest is kept as written, as the comment promises. For "..", I step the handle up only while it matches `out`, otherwise I just pop `out`. At the root, ".." is ignored. Because `out` never holds a link, the physical parent equals the lexical one, so `enter("..")` is correct.

Links need care. I'll size the `readlinkat` buffer from `st_size`, or 255 when that is zero, plus one. A result that fills the buffer counts as truncated and fails, like the existing empty result for more than 40 links. An absolute target clears `out`, resets `found` and reopens the target's root. A relative target pushes its parts back onto `todo`. At the end I join the parts onto the root path.

The second half is Windows path text. I need a parser that recognises a UNC root (`\\server\share\`), a drive with or without a separator, and a bare leading backslash. It drops "." parts and lets ".." remove the part before it. A ".." right at a root is dropped, and a relative path keeps the ".." parts it starts with. Joining those parts gives the resolved form. That form has no trailing separator except in "C:\" and "\", so a share loses its trailing backslash.

The relative form compares the folder with the target case-insensitively, root first and then part by part. It emits "..\" for each folder part left over after the common prefix, followed by the rest of the target. In several cases it falls back to the resolved absolute path: when the target is relative, when the roots differ, when the folder itself starts with "..", or when the result would be empty or end in a separator (the target is the folder itself or one of its ancestors).

Callers change alongside this. `samePath` will compare resolved forms instead of its own slash-only normalisation. Book reading resolves each component path after joining it to the folder, and book writing passes the book's folder down so that components are saved relative to it. `qf_NormalizePath` also starts dropping dot parts, and the book-copy placement code relies on relative paths, so both need a check for consistent rules. Tests should cover the following:
- deep trees with case-mismatched parts
- a link loop returning empty
- a dangling link
- "a/link/.." landing beside the link's target
- the relative-path examples "ch\a.fm" and "..\common\b.fm"
- another drive, and differently cased roots
- reading a saved book back to the same absolute paths